When a body is chosen on the sky view for the sight being entered, the list window comes back but the keyboard does not land on the sextant altitude, the box that comes next. The navigator must click there before typing. Typing "35" at once should fill the altitude and leave the position as entered.

Today the sky view's imgEtoile_Click and imgAstre_Click fetch the list window through the fenetreListe binding, call choisirAstreListe, then hand the window to registre().afficher. That call treats the return as a plain showing, so the keyboard goes wherever the registry would put it, probably the window's first box or the box the navigator left for the view, such as txtHiDegres or txtLatDegre. The sky view should not have to know which box follows a chosen body. So I'm replacing fenetreListe in Liaisons with ramenerListe, a binding that lets the list window bring itself back through its own revenirALaHauteur. Nothing else should use fenetreListe, but I'll check for remaining callers.

The wiring in relierFenetres has to change with it. Both click handlers become calls to ramenerListe. The registry is gaining ramener, which accepts a follow-on control. The test should cover both cases: a body chosen while on txtHiDegres, and a star chosen while on txtLatDegre. In each, the sky view must end hidden, the focus must be on txtHiDegres, "35" must land there, and txtLatDegre must keep "45". No message should appear.